Marking duplicates in a large database is slow. When most records of a big data file turn out to be duplicates, flagging them costs one journal image and one write per record, and that overhead outweighs the work itself. The flagging should go to the file in larger pieces. The result must stay the same: a '*' at the flag position of every record to be deleted, all other bytes untouched, and the operation still all-or-nothing within the database change so that an interrupted run leaves the file as it was.

Today `flag_duplicates` opens the data and index files inside `change_database`. For each `DuplicatePair` it keeps the one original byte at the record's flag offset with `keep_original_bytes`. It syncs the kept bytes once, then loops over the pairs again and writes a single "*" at each flag offset before committing. The cost is per record: one kept-byte entry, and later one write, for every marked record, in whatever order the pairs arrive. With many marks that means a great many tiny journal images and tiny writes scattered over the file.

I want to turn this into a few larger operations. First I compute every flag offset as (current − 1) × record_length + flag_offset, in 64-bit arithmetic, and sort them. Then I group them into spans: a span starts at a flag and takes in later flags while they fall within 64 KiB of its start, and it ends just past its last flag. Each span gets one `keep_original_bytes` call, followed by the single `sync_kept_bytes`. Next, for each span I read its current bytes, put '*' at the flagged positions inside it, and write the span back with one `write_at`. I do a read-modify-write rather than assembling the bytes myself because the span also covers other fields and records that must come back exactly as they were. Reading the whole file would cost memory in proportion to the file, while a span is bounded at 64 KiB. The journal images grow to cover the bytes between flags, but those bytes are rewritten unchanged, so restoring them is harmless. This mirrors the block-at-a-time approach the import code takes for appended records.

Some edge cases need care. The pairs may be unsorted, which is why I sort. The same record could appear more than once; it just produces a repeated offset that is flagged twice. A single isolated flag still yields a one-byte span. A short read throws `QvError(error::kInputPastEnd)`. By then earlier spans may already be written, so I rely on the change's journal to restore them; that path probably still needs a look. I need `<algorithm>` for the sort and the errors header for the error code.

Tests should pin down several things. Every marked record gets '*' at its flag offset, and every other byte in the file is identical before and after. This should hold when the pairs arrive out of order, when flags sit more than 64 KiB apart so they produce several spans, and when a record sits exactly at a span boundary. An interrupted or failed change should roll the data file back to its original bytes. An empty pair list should leave the files untouched.